The shortcut picker still uses opaque names. Its slot is sh_descrClick, and its widgets have object names like f_shortcuts, c_SGold, sh_descr and Label1. Tests and screen-reader tooling find widgets by these names, so they should say what each part is. The header comment also repeats the class name.

Today ShortcutPicker connects the description list's userSelected signal to a private slot, sh_descrClick. That slot takes the row's name from the hidden name list and puts it in the chosen-shortcut label. The name describes a widget and an event, not what the slot does, so I rename it chooseShortcut in the header, the definition and the connect call. I also drop the duplicated "ShortcutPicker" from the class comment. I rename rather than fold the slot into a lambda, because the header keeps it beside platformToggled and restoreShownPlatform as a named step. Those two already use plain-English names.

The object names change with it: the dialog becomes ShortcutPicker, the radio buttons SGoldPlatform and NewSGoldPlatform, the lists DescriptionList and NameList, and the label ChosenShortcut. Anything that finds these widgets by name must change too. That includes the link-type test rows for the shortcut picker and the other pickers that are being renamed alongside it. Those rows should pin the new names: clicking SGoldPlatform, then DescriptionList row 0, then OkButton must still give "ScreenShot". Other lookups by the old names probably exist elsewhere and still need a search.